The colour scheme box in the album wizard copies every scheme from schemes.ini into an item of its own, and it finds schemes by a linear, case-blind scan. A file can hold a very large number of schemes, so loading them costs far more than the schemes themselves, and the open list is slow to appear. With thousands of schemes the list should still open at once, and it should still show the widest name whole wherever that name stands in the list.

Right now LoadSchemes calls addItem once for each TColourScheme. btnSaveSchemeClick pushes the new scheme into FSchemes->Schemes() and also adds an item to the box. btnDeleteClick erases the scheme from the vector and also removes the box item. LoadAlbum looks up the album's scheme with the file-local FindItem, which walks the box item by item. That gives two copies of the same list that have to be kept in step, one box item per scheme, and a view that probably measures each row. I'll give the box a model, a SchemeList over the scheme vector, and route Append, Remove and Find through it so only one list exists. The name lookup can then come from that model rather than from the scan. I'll also turn on uniform item sizes on the list view so opening it does not size each row. Save still has to keep the current index and the typed text as they were.

The risk with uniform sizes is that the view may take its width from the first row only. The popup then has to be checked with the widest name placed deep in the list, and the widest name must still fit. The test writes 3000 schemes with a long run of W's at index 2345, checks that count() is 3000, opens the popup, and expects the viewport width to be at least that name's advance, capped at half the available screen width. The existing off-screen test should now add its names through Save, as a user would, not through addItem, since the box no longer owns its items.